The test households produced by the household generator (the demonstration file and generated files) need to carry a full spread of scheduled payments, so the plans register can be exercised and shown properly. That means every periodicity, more than one account currency, and plans that are overdue, due today and still ahead, covering both income and expense. A test should guard this, so that later generator changes cannot quietly reduce the variety of plans.

The plans tests today build fixtures by hand and check things like balanceLine and accountSign. Nothing checks that the generator's output actually contains plans worth posting. I want a test that runs generateHousehold with a small option set: five accounts and lastDate pinned to kToday, so days-left values are deterministic against the same reference date. The test then opens the written file through Database::open and loads the PlanRegister with an empty filter at kToday. Loading the register, not querying the plan table directly, exercises the same path the user sees and lets me read periodicity, sign, daysLeft and the income/expense amounts exactly as presented. The test file will need the generator header and std::set, and the test target probably has to link the tools library. That still needs checking, along with whether the generator already produces this variety or needs changes to its plan seeding.

The test should pin down several things. Taking the last character of param as the periodicity code must give exactly four distinct values. There must be at least two distinct account signs, so it is a lower bound rather than an exact count. Among the rows there must be at least one with negative days left, one with zero, and one with positive days left, plus at least one non-zero income and one non-zero expense. Using param.back() assumes param is never empty, which the generator should guarantee; an empty register would make the assertions fail anyway, and that failure is itself informative.